The layer-by-layer reflectivity recursion currently handles every interface of every stack as if it might overflow. It takes logs and moduli of all four quantities, forms each term through an exponential of a log difference, and then divides by a magnitude. Ordinary stacks never come near overflow, so they pay for all of this in speed and in extra rounding. I want typical stacks computed by straightforward complex arithmetic. Extreme roughness or gain (for example 1400 Å under Si at 0.1°) must still give finite, correct reflectivities.

Right now each pass of the loop in stackreflone builds log F as `a` and the log-modulus `lgP`. It then calls topolar on d, s, u and v, which costs one abs and one log each. It forms four log-magnitudes, subtracts the largest, and rebuilds u and v from directions times `std::exp(lg[i] - top4)`. Finally it takes abs of both and divides by the larger. That is correct in every regime. The cost is roughly a dozen transcendental calls per interface plus a complex division, even when F and P are harmless numbers near 1.

The log-polar detour exists only for F and P that a long double cannot hold. Long double reaches about e^11356, and the header comment already relies on it holding the squares of any double index, roughness and wavenumber. If both `a.real()` and `lgP` are at most some bound, the pair can be formed directly. That means `d * exp(a)` for dF, `exp(LC(lgP, 2 t Re kh))` for P, and then u' = P(dF v + s u) and v' = s v + dF u. I pick 4000 as the bound, DIRECT_LIMIT. P times dF times v then stays near e^8000 at most, provided u and v have been normalised to order one. That keeps well clear of the range. Above the bound I keep the existing log-polar code unchanged, so the limiting behaviour (X' = P/X as F grows) is still reached the same way. Very negative exponents need no special care: exp simply underflows to zero, which matches the limit the log path gives.

The normalisation also changes. Dividing by `max(|u|,|v|)` costs two hypot-like abs calls and a complex division, and it rounds. Only the ratio u/v matters, so any common factor will do. Scaling both by a power of two is exact, so I find the largest binary exponent with ilogb over the real and imaginary parts of both and apply scalbn to each component. A small helper, binexp, takes the max of ilogb over the two parts of z. When one part is zero its FP_ILOGB0 loses in the max. When both u and v are zero, scale comes out as FP_ILOGB0 and I skip the rescale, as the old code skipped it when `big` was 0. After rescaling, the largest component lies in [1,2), so the inputs to the next interface are bounded and the direct-path headroom argument holds. A NaN or infinity would give a nonsense ilogb, but those already mean the result is broken. I leave that alone.

Edge cases I check by hand: the top interface, where `t` is 0 and so lgP is 0 with P = 1, always takes the direct branch unless the roughness term is enormous. A stack can mix branches from one interface to the next. That is fine because both branches produce the same (u, v) up to a positive real factor, and the rescale removes it.

I also need to rewrite the header comment, which still claims every term is formed through the log trick. It should describe the direct formation, the power-of-two rescaling, and the threshold beyond which the log path takes over. Nothing outside this function's internals should need to change, though callers of stackreflone are probably worth a quick look.

Tests should pin agreement between the two branches. Run stacks whose `a.real()` or lgP sit just below and just above 4000, and check that the reflectivity is continuous to near machine precision. The extreme rough-silicon case and a thick gain layer must still return finite values equal to the known limits. Everyday stacks must match reference reflectivities. A layer that drives u and v to exact zero should exercise the skipped rescale without producing NaN.